Child windows handle the keyboard in ways users of the old application don't expect. Enter in a field does nothing, where it should move to the next field as Tab does. Enter on a focused button does not press it. Alt plus the access key of a disabled button types the letter into the focused field. Esc on an open drop-down list closes the whole window instead of just the list. Data-entry users rely on the keyboard, so all four should behave as expected.

Each child window is a QWidget with an Esc shortcut scoped to its children and an F1 help mode. In Qt, Enter does nothing in a line edit or a closed combo box, and a push button that is not a default button ignores Return. I'll override ChildWindow::keyPressEvent so that an Enter the focused control didn't consume presses a focused button, or otherwise moves focus as Tab does. Controls that use Enter must keep it: an open list, multi-line text, and ReportList, where I'll make Enter emit rowDoubleClicked for the current row in its own keyPressEvent so the event never bubbles up. The header also needs a private closeOpenPopup helper that closes an open drop-down or calendar and reports whether one was open.

Neither an unhandled Alt+letter nor Esc on an open popup can be handled per control. Esc is a problem because the popup counts as part of the window for the shortcut. So I'll add one application-wide event filter, installed when the first child window is constructed. On ShortcutOverride, if the key is Esc and the popup belongs to a child window, the filter closes the popup and claims the key. On KeyPress, it drops printable Alt text. Ctrl+Alt and Meta must pass through, because AltGr can arrive as Ctrl+Alt and still needs to type. Tests should cover Return and keypad Enter moving focus, Return and Space pressing a button, and Alt+B doing nothing while the button is disabled but clicking it once it is enabled. They should also check that the first Esc closes only the list and a second Esc closes the window.